Chopping a value in a UTF-8 session has too little test coverage. Nothing checks that well-formed text comes back as the same words. Nothing checks that an ill-formed byte is replaced quietly, replaced with a warning, or refused, depending on the session options. Nothing checks that a long value made of hundreds of pieces comes back whole in both a UTF-8 and an ISO-8859-1 session. The input reading and the charset tables are being reworked for speed, so the behaviour users rely on should be pinned down now, before it can drift.

The chopper reads its value through the session conversion. In a UTF-8 session a well-formed value is probably read where it lies, while an ill-formed one goes through the conversion. There the bad byte becomes U+FFFD, with a warning if TQ_OPT_WARN_REPLACED is set, or the value is refused if TQ_OPT_STRICT_CONVERSION is set. The reading and the conversion tables are being made faster elsewhere, for example by choosing when to read in place instead of copying. A chop-level test is the cheapest way to confirm that users see no change.

I'll add one test on a fresh Context set to TQ_ENC_UTF8. First, a value with two-byte characters chops into "Grüß" and "Gott", which shows the well-formed path. Then I loop over three option sets on top of the current options, feeding "A\x80B C" each time. Plain options should give rc 0, the warning option 116, and the strict option -10000. When rc is not negative, the words must be the first word with its bad byte replaced by EF BF BD, followed by "C". Afterwards I restore the base options so the rest of the test is unaffected.

For length I build a value of 511 single letters, each followed by a space, and end it with "z", for exactly 1023 bytes. I assert that size so the fixture cannot drift. I chop it with a limit of 600 under TQ_ENC_UTF8 and then TQ_ENC_ISO_8859_1, running two rounds in each session so that a cached table or reused buffer gets exercised on the second pass. Each round must give 512 words, with index 27 equal to "b" (27 mod 26 is 1) and the last word "z". Here the 600 is probably a capacity for the pieces rather than a byte limit, but I should check the chop helper to be sure.